Some commands fail with no guidance when a file can be read but has no usable header or stream. Keyframe search, check and verify should then tell the user that `repair` can rebuild the header from blocks found in the file, from the stream data, or from a donor file (`--donor`).

Right now `FindKeyframes` returns `kExitError` at once when `OpenForCheck` fails. When the file opens but `HasBlock("LIST", "movi")` is false, it prints "• не найден поток" and stops. Neither path tells the user that a repair is possible. To do that I need to tell "could not read the file at all" apart from "read it, but there is nothing to work on", and a plain bool from `OpenForCheck` cannot. So I will give it an out-parameter, `opened`, and update check and verify to use it too. The hint text goes into one shared helper so all three commands say the same thing.

I will merge the two failure paths in `FindKeyframes`. The hint prints only when `opened` is true, so an unreadable file gets no advice to repair it. The stream line prints only when `Blocks()` is not empty, since saying the stream is missing in a file with no blocks would probably mislead. Tests should cover four cases: a missing movi gets both lines, an empty block list gets only the hint, an unreadable file gets neither, and the exit status stays `kExitError` in every case.